The CLI's lightmeter "read" verb keeps its own hard-coded list of measurement type names. That list can drift from the names and order the lightmeter code defines. The accepted words should follow the shared measurement-type definitions, so the CLI and the rest of the tool stay in step.

Read currently builds a local QStringList of five literal words: default, current, lightlevel, transmission and integrate. It looks up the first word from context.Words in that list, and the index it finds is the type. That index only means something if the list's order matches the lightmeter's display-type enumeration. Nothing ties the two together, so if a type is renamed, added or reordered, the CLI silently maps a word to the wrong type. The stimulator verbs have the same problem with a private color-letter string, and they move to the shared ColorLetter and kColorCount.

I plan to take the names from DataDisplayNames in LightmeterTypedefs, which probably returns them in TDataDisplay order, and lowercase each one so the command stays case-insensitive-looking like today. I still need to check that those display names, once lowercased, match the current words exactly, for instance no spaces in "light level". If they don't, existing scripts and kReadUsage would break. A test should confirm that each lowercased name is accepted and maps to the right index, that no word falls back to 0, and that an unknown word or extra arguments still produce the usage message.